The signature inspection code in inspectSignatures fails to build with some compilers or language modes. The problem is in the loop over the byte ranges written per revision. It should compile portably and keep exactly the same behaviour when comparing signatures across updates.

The loop over byteRangesWritten unpacks each element into `end` and `gaps` with a structured binding. Inside the body, a `[&]` lambda is passed to `revisions.visitSignedFields`. It probably refers to `end` or `gaps`, which I still need to check in the rest of the lambda body. Before C++20, a lambda may not capture a structured binding, and clang in particular rejects it. That is most likely why the build breaks.

One option is raising the language standard, but that is far broader than this one loop. Per-lambda init-captures would also work, but they are clumsier. Instead I'll iterate over the pair as `candidates` and bind ordinary variables: `end` as a `const long long` copied from `candidates.first`, and `gaps` as a `const std::set<Gap>&` to `candidates.second`, so the set is not copied. These are normal variables that the existing `[&]` capture picks up. The names stay the same, so the rest of the body is untouched. The `kMaxComparedUpdates` cutoff and the `static_cast<std::uint64_t>(end)` call also stay as they are. The check is a clean compile under clang in C++17 mode, plus the existing signature-inspection tests producing the same results.